Today, when no registered source answers a get, the controller can only fall back to a per-code default. That leaves a headless grid unable to ask which cell lies at a point, which standard picture to use, how much room a column's or a cell's text needs, or which renderer is standard. Every table would have to supply these answers itself. The engine should answer such codes itself, and sources should still be able to override it. Row and column positions and sizes should be available from the controller and stay correct as sizes change. The controller should also be usable from outside the library.

Right now KController resolves a get by asking sources in order. If none answers, the caller gets defaultValue(code), which is static and knows nothing about the grid. For sets, the engine already has an owned-code mechanism, setEngineAction, which runs before sources hear the set. There is nothing similar for gets. So the layout questions the engine could answer itself (52 for the cell at a point, 96 and 98 for text extents, 92 for the standard pictures, 150 for the standard renderer) fall through to that static default.

I want a second hook, a TEngineAnswer installed per code through setEngineAnswer. It runs only after every source has declined, so a source that answers keeps the first word. I'm not reusing the owned-code table. Owned codes are about sets and have restrictions that don't fit here. Answers also have to apply to ordinary shared codes like 52 or 150, and a grid core will add its viewports' codes the same way. Only engine classes should install answers, and I'll say so in the header. An answer returns false when the argument has the wrong type or an invalid handle, for example 52 without a CPoint or 96 with kInvalidHandle, so the fallback still reaches the default.

Answering 52 needs positions, so the controller gains geometry(), a cached KGridGeometry. The hard part is knowing when to drop it. Recalculating an order drops it, and so does a set of 25 or 26 through the engine. Any KSizes setter drops it too, including setDefaultRowHeight and setDefaultColWidth, which now exist as setters. KSizes therefore has to reach every controller it serves and call invalidateLayout(). Callers get invalidateLayout() for everything else. The engine never asks 31, 34, 35 or 60, so answers to them must not be expected to move the layout, and I'll write that down. The code table also needs types for 54, 55, 80, 146 and 150 so that wrong-typed answers are caught. I'll forward-declare KGridGeometry and mark the class NOL_NGRID_API so it is exported.

Tests, using a headless table fixture, should pin down several things. Get 52 at a point returns the expected cell, and a source answer to 52 shadows the engine's. After setRowHeight or a default-size change, 52 reflects the new layout with no manual invalidation. 96 with an invalid handle falls back to the default. 150 returns the standard renderer when nobody provides one.